The JCP loopback benchmarks against the print-box emulator miss two things. The search benchmark stops timing at the 128th answer, but a user waits longer than that: the search only reports its end after the time-out's quiet period following the last answer. Nothing measures that full wait. The 16 KB settings-image GET also counts a success from the status and the length alone, so a reply with wrong bytes would still pass. I want a search figure covering start to end status, with the time to the last answer alongside it, and a GET that checks the bytes.

The search benchmark starts 128 emulated boxes, sends a search to 0xFFFFFFFF (127.255.255.255 under the confinement) and pumps until enough answers have come in. The helper takes a `want` count, so the clock probably stops at the last answer. That is the network and parsing cost. It is not what someone at the chooser sees. After the last reply the search still waits out its time-out before it calls the notifier with an end status, and only then does the UI know the list is final. I want a second benchmark that runs until that end status arrives and reports how much of the wall time was answers and how much was quiet time.

Both search benchmarks need the same 128-box setup, including the skip when the emulator cannot start. So I'll move it into a small `startBoxes` helper. It adds the boxes, tries `Start`, calls `SkipWithError` with the emulator's message on failure and returns false. Each benchmark returns early on false. That keeps the error handling in one place, and the existing benchmark does not change apart from its setup.

The new benchmark, BM_SearchUntilItEnds, takes the time-out in milliseconds as its argument, starting with 1000, and runs a fixed five iterations because each one lasts at least a second. Each iteration resets the context with `JCPEPInfo{}`, clears `gFound` and sets `gStatus` to -1. It starts the search with `JCP_Search` and the given time-out and then loops while `gStatus < 0`. Each pass pumps for up to 5 ms and calls `JCP_PendingLoop` while the context is not complete. Whenever `gFound` rises, it stamps the time of that answer. The end of the loop is the moment the notifier reports. I want real time here, not CPU time, since most of the wait is sleeping.

There are edge cases. If the end status never comes, the loop must not hang the run, so it gives up 30 seconds after the start. `last` starts at `t0`, so an iteration with no answers records zero time to the last answer rather than garbage. Missing answers are summed as `128 - gFound` into `boxes_lost`, as the other benchmark does. The time to the last answer is reported as an iteration-averaged counter, and I also report `timeout_ms`. With those, the gap between wall time and `to_last_answer_ms` can be checked against the configured quiet time. The 5 ms pump wait makes the last-answer stamp coarse by about that much, which is fine next to a one-second time-out.

For the GET, I'll add an `std::memcmp` of `rcvLargeBuf` against the emulator's image, which needs `<cstring>`. It goes last in the failure condition, after the status and length checks. Short-circuit evaluation means it only runs once `rcvLargeBufLen` equals `image.size()`, so it never reads past the received length. A corrupted or misordered reassembly now counts in `failed` instead of passing silently. The bytes-processed figure stays as it is.

The file header should say what the two search benchmarks measure and that the image's bytes are checked. A healthy run should show `boxes_lost` at 0 and `failed` at 0 for the GET. The new benchmark's time per iteration should come to about `to_last_answer_ms` plus the time-out, and a larger gap would point at the end-of-search timing rather than the network.